The table-size test keeps its expected values in two inline struct arrays. One covers entries for a given megabyte request, entry size and minimum. The other covers how a request is cut to fit the machine's memory. These rows are hard to read, and adding one means editing and rebuilding C++. Other tests in the suite are moving their case tables into plain data files. I want this test to read its cases the same way, so the expectations can be reviewed and extended as data. The checks must stay exactly as they are.

Today TableSize keeps two anonymous struct arrays. In one, each row is mb, entryBytes, minEntries and the expected entries, checked against tableEntriesFor. In the other, each row is mb, machine memory and the expected tableMBWithin result, with a comment that a request beyond memory (0 meaning unknown) is cut to 3/4 of it, at least 1 MB. The search tests are also moving to a shared case reader, which returns rows of string fields. I'll use it here through the board case_file header and read "board/table_sizes.txt".

One file now holds both kinds of row, and I tell them apart by field count. Four fields means a tableEntriesFor case. Anything else is a tableMBWithin case with three fields. Every field is numeric, so I parse each with stoull into uint64_t and narrow to uint32_t where the functions take it. That matters because the entries values reach 1<<32 and the memory values are many GB. The old source wrote rows with expressions like uint64_t(1) << 30, TABLE_MAX_MB and 24 * GB. The data file has to spell these out as literal decimal numbers, since stoull parses no expressions or names. The TABLE_MAX_MB row in particular needs its current value written out, which I should check. The 3/4-of-memory comment should probably go into the data file so the rule stays documented.

The failure messages keep the same context: mb for entry cases, mb and memory for cut cases. The TestTable make/sizeMB checks after the loop stay inline. The data file must carry every current row with no loss. A mistyped row would fail the test loudly. An empty or missing file would just loop zero times, so I should confirm the reader fails when the file is absent.